Every edit to a paragraph currently costs a full re-layout: each keystroke reshapes all of the text, even the lines that come before the edit and cannot change. In an editor this cost grows with the length of the paragraph. When the caller passes the previous layout along with the edited text, the layout should keep the unaffected lines and shape only what follows them. The result must be exactly the layout that shaping from scratch would give. That has to hold with the real engines, for Chinese text and for English text with kerning, ligatures and typed line feeds.

Today `System::Shape(p)` always builds the layout from nothing. The builder lays out every paragraph from its start, so a single typed character at the end of a long paragraph reshapes every line above it. I want an overload that also takes the layout from before the edit. It should take over the lines ahead of the first difference and lay out only the rest. The hard part is not the reuse. It is being sure the reused lines are the ones a fresh layout would produce.

Text can change a line from some distance before the first differing rune. Line breaking looks ahead, and shaping uses context. So I keep back a small reach (`kReach` = 4) and restart one line earlier than the line holding the difference. I only cut inside a paragraph when it is plain left-to-right, with no RTL script and no direction controls. The first line shaped again must also start with a letter, so that neighbouring text cannot decide its script. Whole paragraphs ahead of the edit are kept outright. Spans, a line limit and no-wrap all fall back to a full paragraph. `builder::paragraph` gets a `from` rune for where shaping resumes. It still takes the direction from the whole paragraph, and it lets the last kept line take its end from the first new one.

The fake engine tests can say exactly which strings get shaped, but the fake does not kern, ligate or apply real CJK line-break rules. So I also want a test against the real engine in this file. The equality is the hard part to get right, and this is where it would break. Kerning and line breaking across the cut are the worry: for example a kept "AV" whose neighbour moves, or Chinese closing punctuation that may not start a line, such as "，" and "。", or an opening bracket "「" that may not end one.

The test takes two rows. The first is a Chinese paragraph with the default family. The second is an English one in DejaVu Sans that includes AV, To, We, fi, ffl and numbers. Each runs at widths 180 and 301, at size 14, and must lay out to at least four lines so that there is something to keep. For each row, the test types a list of strings at the end one at a time, then deletes them in reverse. The English list includes a line feed, so a new paragraph is exercised. Then it inserts one of the strings at every third rune of the middle third and restores the text each time. It rebuilds the text around the insertion point from `before->Runes` with `base::AppendRune`, so the cut always lands on a rune boundary. After every edit it compares the incremental layout to a fresh `Shape(p)`. The comparison covers the line count, the layout's width and height, each line's start, end, position and width, and every glyph's font, id, position, advance, cluster and runes. `fmt` gives the scoped trace its label.

Equality alone would also pass if the code silently did everything afresh, so the test must show that saving happens too. I count an edit as falling back when the call raises `LayoutsMade` by more than one, and I allow at most two such edits per run, for kerning across a cut. I also need the system to count lines taken over. A `linesKept` counter in the system state can do that, read through a test peer header. The test then requires the count to rise over the run.

Besides this test, the system state's `layout` needs an optional `before` argument, and `builder::keep` needs writing. The fake-engine `LayoutTest` should pin down what exactly gets shaped for each case. That includes a digit that starts a line, an edit within reach of the start, the same text again, and each of the fallbacks.